The Encrypt/Decrypt entry on the menu bar and toolbar does nothing, because nothing handles it yet. Opening a .pxf or .mpxf file in the browser list also does nothing. Both should run the file list's encrypt/decrypt action, so users can protect and recover files without a workaround.

In CMainFrame::registerCommands the frame already forwards some menu-bar ids to list commands. For example, cmd::kProperties runs cmd::kInfo through m_actions and takes its enabled state from m_view->chainHead(). cmd::kEncryptDecrypt has no such entry, so the menu and toolbar item has no handler. In the browser view, openFile returns false for pxf and mpxf extensions, with a comment saying they wait for decryption. The list-side crypt handler is being added to the view and registers its commands on the view's target, so the frame only needs to bridge its own id to cmd::kListEncryptDecrypt. openFile can call m_crypt->decryptSelection() and return true.

I am following the existing kProperties pattern rather than giving the frame its own crypt logic. That keeps one implementation and makes enablement follow the list's isEnabled, so the toolbar greys out whenever the list would refuse the action. A test should check that kEncryptDecrypt is enabled exactly when kListEncryptDecrypt is on the chain head, and that triggering it runs the list action. Opening a .pxf should decrypt the selection and report that it was handled.